The only date reader raises an error when its text is not a date. That suits the full ledger parse, but it does not suit a quick look at the tail of a file for the date of the last transaction line. There, a word that is not a valid date (wrong pattern, out-of-range field, an absurdly long digit run, or characters left over) should just mean "no date here". The caller can then fall back to reading the whole file. What is wanted is a way to read one whole word as a date that answers yes or no. Its rules must match the existing reader exactly.

Today `parseDate` walks the format character by character. It reads digit fields with `parseDigits` and month names with a run reader. It checks separators against the text, then range-checks year, month and day. Every failure calls `raiseValue` on the spot: "Date pattern wrong: $1", "do not match format", "year wrong", "month wrong" or "day wrong". The new loader needs to test a word found near the end of the file without throwing. A caught exception for control flow on a plain "not a date" answer would be clumsy. It would also invite drift if I copied the logic into a second reader.

So I move the walk into an internal `scanDate` that returns a `DateScan`: the `DateRead` plus a `fault` message, empty when the date is good. `parseDate` becomes a thin wrapper that raises `scan.fault` when it is set. It passes `{fmt}` as the argument, which only the pattern message uses through $1. I should confirm that `raiseValue` tolerates an unused argument for the other messages. Otherwise I must pass it only for the pattern fault. The messages stay as literals, so holding them as `string_view` is fine. The early `break` when a field's digits do not fit stays as it is, so the range checks still name the first wrong field.

The new `readDateWord` calls `scanDate` at position 0. It returns false on any fault, and also when `consumed` is shorter than the word, because a date followed by extra characters is not a date word. One path still raises outside the fault mechanism: the digit reader, for a run too long to hold. I am not reworking `parseDigits`, so I pre-scan the word and reject any run of more than 18 consecutive digits before scanning. I should check that 18 matches where `parseDigits` actually starts to raise. Too low would wrongly reject words, and too high would let it throw. The declaration goes in the header next to `parseDate`, with a comment saying it is false exactly where `parseDate` would raise or leave characters over.

Tests should pin down several cases. `readDateWord` accepts a good date that fills the word, and rejects a valid date with trailing text. It rejects a bad pattern, a separator mismatch, text that ends early, and each of year, month and day out of range, including February 29 in a non-leap year. A 19-digit run returns false rather than raising, and an 18-digit run does not trip the pre-check. `parseDate` must still raise the same messages as before, including the format text in the pattern error.